The main window has a fixed size equal to its twip-based client layout plus the menu bar. On a small or low-resolution screen, or with large scaling, part of the window falls off the screen and the controls there cannot be reached. The window should never be larger than the screen's usable area. The layout itself should stay as it is and scroll where it does not fit. Separately, settings are saved only when the window gets a close event, so a desktop logout can lose them. They should also be saved when the session asks applications to commit their data.

Today the constructor makes a plain QWidget the central widget, sets it to a fixed size derived from kClientWidthTw and kClientHeightTw, and then fixes the window to the client size plus the menu bar's size hint. SetOuterHeightTw does the same for the print layout. Nothing looks at the screen, so on a small display the window simply overflows it. OuterHeightTw, SetOuterHeightTw and PrintMainWindow all reach the client through centralWidget().

Scaling the layout down would fight the twip arithmetic everywhere, so I want the client untouched and scrolled instead. I put the client inside a frameless QScrollArea with setWidgetResizable(false), so its fixed size stays authoritative, and make the scroll area the central widget. From then on centralWidget() is no longer the client. I keep a direct client_ pointer and switch OuterHeightTw, SetOuterHeightTw and PrintMainWindow to it. Printing in particular must render the full client, not the clipped viewport. The header needs the new members and declarations, and any other use of centralWidget() in the file still needs a look.

The sizing goes into one function, FitTo. With an invalid rect it sets the natural size, which is what the constructor needs before the window is shown. With a screen's available geometry it subtracts the window-manager frame and clamps. The frame is only known once the window is visible, so before that it counts as a default QSize(), which is -1 by -1 rather than zero. Scroll bars are the awkward part. If the height is clamped, a vertical bar appears and takes PM_ScrollBarExtent of width. That extra width can in turn force a horizontal bar, which takes height. I calculate "tall" first, then "wide" including the vertical bar when tall, and add the bar extents before clamping. There is one corner I accept: a horizontal bar that makes the content tall only after clamping is not revisited, but the height is clamped to the room in either case.

FitTo has to run when the window appears on a screen. In showEvent I fit to screen()->availableGeometry() right away. Then I queue the same fit with QTimer::singleShot(0, …), because the frame size is usually set only after the window manager has decorated the window. SetOuterHeightTw also refits against the current screen when visible, so the print-height switch respects the screen too. Moving the window to a different screen afterwards is not handled. That is acceptable for now.

For logout, I pull the save body out of closeEvent into SaveSettings(bool quietly). It keeps the loadFailed_ guard so an unreadable catalogue is never overwritten. Errors go to stderr when quietly is set and to the notifier otherwise. closeEvent passes closingOnRequest_, as before. A new slot connected to QGuiApplication::commitDataRequest calls it with quietly true, since no message box can be answered during a logout. If a close event follows, saving twice writes the same content, which is harmless.

Tests should pin down several things. Without a screen constraint, FitTo gives exactly the menu bar height plus the client height. Against a rect shorter than the natural height, the window height equals the room and the width grows by the scroll-bar extent. Against a rect too small in both directions, both dimensions are clamped. PrintMainWindow still prints the whole client at print height. Emitting commitDataRequest writes satellite.txt, never opens the notifier, and writes nothing after a failed load.